The class that sets up the serial port menu, the "Select Com Port:" dialog and CAT PTT also does the keying itself. It raises and drops RTS/DTR/break, tracks which lines are held for PTT and which for auto-record, drives the lamps, and keys the rig. Because of this, automatic recording and block processing have to depend on a configuration/UI object just to key the transmitter. The set-up class should be left with only the menus and dialogs. Keying should live in its own unit that the recorder and the set-up both use, and the PTT, lamp and auto-record line behaviour must not change.

Today ComPortSetup owns two unrelated jobs. One is the set-up job: the menu caption, the PTT line radio items, the port selection dialog, the rig selector and rigTick. The other is the live keying state. That covers setRts/setDtr/setBreak, prepareToKey, pttOn/pttOff, raiseAutoRecordLines/dropAutoRecordLines, lampsOff, the public PttUsesRts/PttUsesDtr flags, the Lamps struct, m_catKeyed, and the Held bitmask with kForPtt and kForAutoRecord. openPort and closePort reset m_lamps and m_held, so that state is tied to the port's lifetime. AutoRecord and BlockProcessor take a ComPortSetup& only to reach the keying half. That coupling is what I want to break.

I will move all of the keying into a Keyer in keying/keyer.h. It will be built from the SerialLines, the RigControl, the Operator and a PTT guard. ComPortSetup will take a Keyer& and no longer needs the Operator, because the "port refused" error box goes out through the keyer's openPort. Opening, closing, release and reopen delegate to the keyer, passing the port name and the enabled flag from settings. That keeps the "every line low on open" and "closing drops every line" resets next to the state they reset. I considered keeping openPort/closePort here and giving the keyer a reset hook. Two objects that must agree about when the lines were dropped is exactly the fragility I'm removing.

I will keep applyLineChoice as the place where the choice is made. It hands the keyer the two line flags through keyWithLines, and with CAT PTT it passes false for both because the rig keys itself. applyAutoRecordItems still disables and unticks the "while auto-record" option for any line PTT uses. Now it reads m_keyer.PttUsesRts and PttUsesDtr, so the keyer stays the single source of truth. AutoRecord and BlockProcessor switch their constructor parameter to Keyer&, and whatever builds the station has to construct the keyer before the set-up and pass it along. reopenIfEnabled previously also reconfigured the rig with rigConfig() under CAT PTT. The keyer's reopen only gets the port name and the enabled flag, so I still need to check where that rig configuration happens now. release similarly released the rig only when catPtt was set, and the keyer needs to know that too.

The edge cases carry over unchanged and must stay correct. Line changes on a closed port are skipped. PTT off drops only the lines PTT raised, whatever the choice has become since. Dropping the auto-record lines leaves a line PTT still keys. lampsOff leaves only a PTT-keyed lamp lit. Under CAT, prepareToKey refuses when the rig does not confirm, and tells the rig PTT off. The header comment should now say that the set-up only chooses and the keyer keys.

The tests build a Keyer from the fake serial, rig and operator plus a NoPttGuard, and pass it to ComPortSetup. For each PTT choice they check that keyer.PttUsesRts/Dtr match and that the auto-record items are disabled and unticked for the lines PTT uses. They check that keyer.pttOn raises exactly the chosen lines with lamps, and that pttOff clears everything. "NONE" from the settings must key nothing. Cancelling a disable in the dialog must restore the port and PttUsesRts. A port that refuses must report one error box, and a later line change on the still-closed port must be skipped with no lamp lit.